The Triad variant works out hex neighbours with the row width written in by hand as 10, 9, 11 and 20. If the board's column count ever changes, neighbour lookups silently point at the wrong cells. Neighbour lookups should follow the board's actual width.

NeighbourIndex in AGameTetrisTriad turns a direction into a cell offset. Each diagonal offset is a row step of 10, plus or minus one depending on odd/even column parity, and HexUpUp is two rows up, so 20. These numbers are the column count spelled out. Elsewhere the board uses Columns, for example PushOneBall's `i + Columns` and RiseBall's `from - Columns`, and a test is moving from `row * 10 + 5` to `row * AGameTetris::Columns + 5`. Triad is probably the last place that still assumes ten.

I'll write each offset in terms of Columns: ±Columns, ±Columns±1, and 2 * Columns for HexUpUp. The first/last edge guards and the NoCell choices stay exactly as they are, and so does the later row-bound check. Only the arithmetic changes. At the current width the results should match the old ones. A test should pin every direction for an odd and an even cell, in the middle and at both edge columns, with expected indices derived from Columns.